A headless script currently gets checked only while it runs. A malformed line, such as a command with too few numbers, is found after earlier commands have already acted. The error also does not point to the offending line. Each line should be read and validated as a whole before anything executes, and errors should name the line, so broken scripts fail clearly.

Today `runLine` strips the comment, reads the command word from an istringstream, and then pulls numbers on demand through a lambda. Parsing and acting are tangled together. `wait` can only report "wants 1 numbers" after the command word is matched, and `idle` silently keeps its default of 10 when no number follows. There is no single place that knows what a valid line looks like. That is why validation happens piecemeal and the message never says which line failed. I'll move parsing into a separate `ScriptCommand` that yields a kind plus its numbers, with idle's default filled in at parse time. A private `run(const ScriptCommand&, std::string&)` then becomes a plain switch over the kind.

Blank and comment lines need care. The parse returns nothing and leaves the error empty, so `runLine` treats an empty error as success. Tests should pin several cases: a too-short line errors without running anything, the error text names the line, idle with no argument still means 10 s, and comment-only lines are no-ops. I should also check whether callers that take the error string need updating.